The Reports menu items (Items Bought, Items Sold, Contacts List) do nothing when chosen, and the toolbar's Reports button does nothing either. Users cannot get any of the three auction reports out of the application. Choosing each item should run its report against the application's database, using the report definition kept in the application folder. If a report cannot run, the user should be told rather than left with nothing.

Today the main window builds the Reports menu items and the toolbar button, but nothing is connected to them. The window has no report engine and no procedures to drive one, and the toolbar handler only carries a note saying "Reports" will open once that exists. I mean to give the main window one engine, crystalReport1, created in the constructor next to the alarm monitor and before Commands, since Commands connects to the window's slots. I also add three public procedures: doBuyerReport, doSellerReport and doBuyerContactReport.

All three differ only in the definition file (buyer.rpt, seller.rpt, contacts.rpt), so one private runReport does the shared work. On every run it sets the engine in the same order: first the data file Biddery.mdb from the application folder, then the report file, then the action. I wrap that in trapped so a missing file or engine error is reported and does not escape. Commands then connects the menu items to the procedures, and the toolbar's Reports key opens the report choice. Tests need the .rpt files copied into the test app folder. They should pin down that each procedure opens a report window on the right definition, and that a missing definition is reported. The bench can time doBuyerReport through to the first painted page.